The terminal renderer spends too much time and memory traffic on each update, even when only a few cells change. Every cursor move builds several candidate byte strings only to throw most of them away. Whole rows of cells are copied in and out of pens and trial buffers more often than needed. Building the wanted rows does table lookups per cell that mostly repeat. Updates should get cheaper, especially small ones, without changing a single byte the renderer writes to the terminal. Cursor moves, erasing and partly drawn rows must come out exactly as they do now.

Today `moveBytes` always builds the absolute `cursorPosition` string, then a vertical string, a direct string and a carriage-return string, and keeps the shortest with a strict `<`: absolute wins ties, and direct beats via-return on ties. So each move allocates up to four strings. Around it, `RowPainter::paint` takes a `Pen` by value and returns one. `penOn` builds its cells through a temporary `Row` from `rowOf`. `Painting` sets aside a `partly` row for every row, even ones that `stopAt` does not cut. `WantedScreen` and `Trial` keep `std::array<std::optional<Row>, rowCount>`. `WantedScreen::make` does a glyph lookup and a colour-pair lookup for every cell, and calls `utf8Length` for each non-blank glyph.

The cost in `moveBytes` is string building, not the choice itself. I will count the length of each way first. Absolute is 3 bytes, plus the row digits unless the target is (1,1), plus a separator and the column digits unless the column is 1. A relative CSI is 3 bytes plus the digits when the count isn't 1, which is what `csiLength` captures. Then I pick a way and write only that one. This is cheaper than caching strings and keeps the code local. The risk is drift: the counting has to agree byte for byte with what `cursorPosition` and `appendCsi` actually emit. I still need to recheck both so that the omitted-1 and omitted-parameter rules match. The comparisons must keep the old tie order: strict `<` against absolute first, then via-return strictly shorter than whichever won. The line-feed rule must be applied the same way in counting and in writing: line feeds are used when `lineFeed` is set and their count is at most the CSI B length. When either `fromRow` or `fromColumn` is 0, the cursor position is unknown, so the move stays absolute. When the target column is 1, via-return adds no horizontal move.

For the rows, `paint` will take the pen by reference, so no full `Pen` with its cells is copied twice. `penOn` will fill the pen's cells straight from the view. `Painting` will copy into `partly` only for the row that `stopAt` cuts. For row storage I want raw aligned slots with a separate flag array, built with `construct_at` only when a row is first asked for. Probably the flags sit better packed together than spread across large optionals, and the comment about not setting up all rows carries over. `Trial::save` copies into its slot directly instead of going through a temporary.

In `make`, consecutive cells usually share a colour. So I will call `attributesOf` once at the start of the row and again only when the colour changes, and drop the 512-entry attribute cache. That assumes `attributesOf` gives the same answer for the same pair, which it should. Glyphs stay cached per code, and I will add a per-code byte count in which a blank counts 0. The row's glyph bytes then become a plain sum in a local `std::uint16_t`. At most 4 bytes times the column count fits easily. `utf8Length` can return `std::uint8_t`. Cells can be assigned whole as `{glyph, attributes}`, though that is worth timing against the old field-by-field write.

Nothing outside the file needs to change for this. The model's new `copyFrom` copies only rows whose stamps differ, which fits the same goal, but it is separate work.

Tests should pin the output. For a grid of from/to positions, with and without `lineFeed`, `moveBytes` should give exactly the bytes of the old pick-the-shortest logic. The grid should include ties, counts of 1, counts of 9 and 10 where the digit width changes, column 1, unknown origin, and (1,1). Whole-screen updates should write identical bytes, including a painting stopped mid-row and trial undo restoring saved rows.